Several GTK test files each keep their own copies of the same helpers: checking whether a window is mapped, reading its outer frame from the X server, clicking a screen point with xdotool, and reading a page's click counter. The copies have drifted apart in signature and implementation. I want one shared set that every test uses, so fixes land in one place and the tests agree on behaviour.

This windows test file defines its own `server_frame` and `mapped` near the top, and its own `click_at` and `clicks` just before the click-through test. All of them but `click_at` quietly act on the fixture's `app()`. Other test files repeat the same code. Some take a `GtkApp&` explicitly. One reads the click counter by calling WebKit's evaluate directly instead of `run_js`. Several also build their own copy of the full program application. The differences are accidental, and they mean a change to, say, how the frame is read has to be made twice.

I am moving these helpers into the shared test support file. There they take the app as an explicit parameter, which lets the same function serve both the fixture's app and the full program app. I am not adding default-argument overloads: one signature is simpler. So in this file I delete the local definitions, and the callers here probably need to pass `app()` explicitly to `mapped`, `server_frame` and `clicks`. That still needs a look at every use. The `click_at` signature does not change. I also need to check that no local helper with the same name is left to shadow or clash with the shared ones in the anonymous namespace. The existing click-through and placement tests should keep passing unchanged in what they assert. That is the check that the shared helpers behave like the copies they replace.